The database code does not match the project's clang-format configuration. Running the formatter over it produces a pile of whitespace-only edits: lambdas split over three lines, calls wrapped early with arguments aligned under the open parenthesis, and a template header on its own line. Because of this, every real change to the file carries formatting noise, and any format check fails on untouched code. I want the file, and the tests and benchmarks that share the problem, to be exactly what the formatter produces. Nothing should change beyond whitespace and line breaks.

The file in question is the SQLite access layer behind AppDatabase. It covers write validation, a small RawStatement wrapper over sqlite3_prepare_v2 and the bind calls, insertRow, updateById, deleteById, saveSingleRow, nextCode, and the many AppDatabase methods that hand lambdas to m_connection->run. Its behaviour is fine. Its layout, though, follows a narrower width and a different breaking style than the configured formatter wants. Lines like the sqlite3_bind_text call or the DELETE statement construction run past the configured limit, so the formatter now re-wraps them differently.

The differences follow a few patterns. The biggest is the one-statement lambdas in insertUser, insertFarmer, insertProduct, insertWeighing, insertWeighingContainer, updateWeighingContainer, the two settings updaters and the form-field methods. They are currently split into an opening line, a body line and a closing line. The formatter wants the whole lambda on one line after a break following the open parenthesis of run. The second pattern is calls whose arguments are aligned under the open parenthesis, such as SQLite::Statement construction in deleteById and nextCode, and sqlite3_prepare_v2 in RawStatement. These become a break after the parenthesis or after the assignment's equals sign, with a plain continuation indent. The `template <class Row>` header on infoOf joins its declaration. In validateWrite, the `name +` break moves so that `name + QStringLiteral(` stays together, with the continued literal aligned beneath it.

I'll run clang-format with the repository's configuration rather than hand-editing to a style I have in my head. Hand edits would drift from the tool again, and the whole point is that the formatter's output becomes a fixed point. The other choice is to loosen the configuration to accept the current layout. I reject it because the test and benchmark sources need the same treatment. The benchmark fixture has a wrapped make_shared call, long INSERT literals and a sqlite3_prepare_v2 call. New test files for migrations and the weighing screen are being written in the formatter's style now. Changing the config would churn those instead.

The edge cases are about not changing meaning by accident. Adjacent string literals must stay as two adjacent literals. That applies to the "not nullable" message in validateWrite and the long weighings INSERT in the benchmark. Their text must come out byte-identical, including the trailing space before the second segment. The formatter doesn't merge or split literals, but I'll still read those spots. Lambda captures like `write = toRowWrite(row)` and `[id]` must stay untouched, and so must return statements inside the lambdas. Each lambda should still return where it did, and should still not return where it didn't, as in the update and save variants.

Beyond this file, I need to give the benchmark source the same pass. New test sources should be formatted before they land, so the rule holds everywhere. If there is a format-check step, it probably has to cover the test and benchmark directories as well as the library. I'll confirm how it's wired before relying on it.

Since nothing semantic changes, I don't need a new test. What pins this down is two checks. First, the project builds and the existing database tests and migration tests still pass. Second, running clang-format again over these files yields no further edits. Looking at the whitespace-ignoring differences should also come back empty, which rules out stray edits to logic.